The new gauge evaluation jobs need their tuning values kept in the program's STRSET.INI settings file, and today they cannot be. The checks job needs the factor that flags a measurement whose spread is too wide (built-in 3). The assess job needs the strain rates, in μ per 30 days, that make a depth 確定, 準確定 or 潜在 (built-in 5000, 1000 and 100). Users should be able to set these as CheckFactor, KakuteiRate, JunkakuteiRate and SenzaiRate. A settings file from a user who never touches them must stay exactly as it is written today.

The settings file is driven by a table of keys. Each key has a name, a read function and a write function, plus a printer flag. SettingsText walks the table and writes every key as name=value with CRLF, and skips printer keys unless NewPrinterHandling is 1. CommonState is getting an Evaluation member of type EvaluationSettings. It holds CheckFlagFactor and StrainRates with Confirmed, Probable and Latent, and the CLI's SettingsEvaluation reads it through ReadSettings. So the four values need keys in this table. Otherwise the help text that sends users to STRSET.INI would be pointing at nothing.

If I only append four RealKeys, every written settings file gains four lines, including the first-run file whose layout is fixed. That breaks the promise that an untouched file looks as it always did, and it would probably break any test that compares whole files. I will add an optional atDefault predicate to Key, null for the existing keys. SettingsText skips a key when the predicate says the value equals its built-in default. I prefer this to a per-key bool because the default is defined by EvaluationSettings itself. I take the defaults from a default-constructed EvaluationSettings rather than repeating 3, 5000, 1000 and 100, so the two cannot drift apart. The keys use RealKey with a "0.###" format.

Edge cases. The comparison is an exact double equality, so a value read back from text that only rounds to the default does not count as default. Values that differ past three decimals are written rounded, which is probably acceptable. Reading a file that lacks the keys must leave the built-in values in place; I still need to check that the reader tolerates missing keys. Tests should pin three things. A default state writes text identical to today's. A changed KakuteiRate is written and read back. A file without the keys yields the built-in EvaluationSettings.